The timing wrapper reports only wall time and peak memory. On a machine shared with other work, wall time swings with load, so comparing runs is unreliable. It should also report the command's processor time, user plus system, in seconds, next to the existing two figures.

Today the wrapper forks, runs the command, waits for it, and prints "SECONDS KIB": the measured wall time and ru_maxrss from the usage it already collects. That same rusage struct also holds ru_utime and ru_stime. I only need to sum them. I add the seconds fields and the microsecond fields separately, convert, and divide the microseconds by 1e6. A summed microsecond value above a million still gives the right total in floating point, so there is no carry to handle. I print the result as a third field with the same %.3f precision as the wall time. I keep the existing order so anything that splits on spaces and reads the first two fields still works. Only readers that expect exactly two fields need updating, and those probably live in benchmark scripts I should check.

The header comment has to describe the new output format and say why processor time is worth having. The failure path stays as it is. A test should run a command that is CPU-bound for a known stretch. It should check for three fields and that the third is roughly the wall time. Then a sleeping command should show a processor time near zero.